The default notification centre keeps every observer for the life of the process. When a test simulates a restart on the same data folder, observers registered before the restart are still notified afterwards. A reset should leave the default centre with no observers, as a fresh process would.

Today `defaultCenter()` hands out a function-local static and never clears it, so `entries_` outlives a simulated restart. The other singletons, such as the motion manager, run loop and bundle, are each getting an entry in the process state that puts them back as a new process starts. I'll do the same here. I move the static into a private `instance()` and have `defaultCenter()` register "host.NotificationCenter" before returning it. The restore function goes through `instance()` so that a reset never registers the entry again. Registering on each call assumes `ProcessState::add` is cheap and idempotent by name, which I still need to check.

The restore clears `entries_` only. It does not assign a fresh centre the way `MotionManager` is restored. The token counter has to keep counting, because otherwise a token kept from before the reset could match an observer added after it and remove that observer. The header needs the two private declarations.

A test should add an observer, reset, then post and see no call. It should also check that removing with a pre-reset token leaves a post-reset observer in place.